Converting a bottom-up DIB's source row to a top-down row can overflow 32-bit arithmetic when a record carries extreme height or y values. Far-out rows should still come back as out-of-bitmap values, with no wraparound, since record fields are untrusted.

Right now TopDownRow reads the DIB height from offset 8. For a positive (bottom-up) height it returns dib_height - y_src - src_height, all in int32_t arithmetic. y_src and src_height come from the record. With values near the int32 limits, that subtraction overflows. That is undefined behaviour, and in practice it can wrap into a row that looks valid inside the bitmap. For a non-positive height the function passes y_src through unchanged, and that part stays as it is.

I plan to do the subtraction in int64_t, which cannot overflow for three int32 operands, and clamp the result to the int32 range. Clamping is enough because any value that reaches a clamp bound is outside the bitmap anyway. Callers probably already reject out-of-range rows, though I should check that they range-check the returned row and don't do further unchecked arithmetic with it. Tests should cover y_src = INT32_MIN and src_height = 0 with a positive height, expecting a saturated result, plus a normal case that stays unchanged.